Whatever cannot be kept as it is when a contact is written or read, such as a control character, a missing code page 852 character or a text that was cut, is now reported only as a finished Czech sentence in a list of strings. Callers cannot tell the kinds apart, count them, or word them differently. These reports should carry their kind and the field they concern instead.

Today the three write_vcard overloads take a std::vector<std::string>& of warnings. The cleaning step replaces each control character in a field with "?" and pushes a sentence built from field_label plus "řídicí znaky nahrazeny „?“". record_of, refusals_of_text and the address code also build Czech sentences. Callers can only print these texts or ignore them, and the field names are buried in labels. I am switching the whole family to Misfits, the collection declared in formats/entry/misfit.h. Each Misfit holds a kind, a name (for a field, its name from field_names) and a value, which is empty for control characters. The wording then moves to whoever shows the report. A string-per-warning API can't be extended with new kinds without re-parsing text.

In this header the change is only the parameter type and name in the three declarations, plus the comment now saying "told in misfits". I also drop the stray trailing blank line. All callers must move along with it: read_card's card.misfits, record_of, contact_of_card, and the polozka overloads that forward to the Contact one when has_control is true. A test should check that a card with a control character in one field produces exactly one control_characters misfit naming that field. It should also check that the written card carries "?" in its place and that a clean record yields no misfits.